The pattern detector carries bookkeeping it no longer needs. Each prepared pattern stores a sum of its salient cells' levels, for both the exact pass and the coarse pass, and nothing reads either one. The per-pattern sums are also computed by two near-identical loops that have to be kept in step by hand. The generic negative check uses a separate scratch buffer whose size is a guessed maximum, and that buffer is reused for an unrelated purpose partway through. Please simplify this without changing any detection result, so the code is easier to maintain and audit.

PreparePattern now runs two loops over the pattern's blocks. The first visits every block and accumulates SalientSum, SalientCount and the four QuarterWeight values, then adds those into TotalWeight. The second does the same over every CoarseStep-th block into the Coarse* fields. The two loop bodies are copies of each other, and each also adds up Salient times LogSpectrum into SalientSum or CoarseSalientSum. Those two sums have no reader, so I am dropping both from DetectorPattern. Once they are gone, anything that still refers to them will fail to build, so the compiler checks that nothing was using them.

I could simply delete the SalientSum lines from both loops, but that still leaves two copies of the loop to keep in step. Instead I am writing one local lambda that takes the step and references to the count, the quarter array and the total, and calling it once with step 1 and once with P.CoarseStep. A private member function would also work, but the lambda captures P and N directly, and its only callers are these two, so it stays local. The quarter boundaries are set once, beforehand, and QuarterEnd[3] is still forced to N. The loop that advances q with a while on QuarterEnd is the same in both calls, so with step 1 the results match the current first loop exactly, and with the coarse step they match the second.

In GenericNegative, the Envelope array holds the per-block broadband power for finding the peak and the onset. Later the same array is reused as shapeDb, with a comment saying the envelope is no longer needed. It is allocated as max(Longest, Nband) floats. That ties its size to Longest, while the check itself is bounded by GenericMaxBlocks, and I would rather not have to reason about whether those two limits always agree. The onset search needs only the power of the blocks it visits, which can be up to N - 1 of them. So I will compute each block's power with a small lambda: once per block while finding the peak, and again for each block the onset loop visits. The extra cost is at most N - 1 more band sums, which is trivial for this calibration step. shapeDb then moves into a fourth Nband slice of BandScratch, next to shape at 2*Nband. That means BandScratch grows from 3*Nband to 4*Nband in PrepareRings, and the header comment needs the same update. Envelope drops out of the constructor's initializer list, Detach, the allocation and the null-check in PrepareRings, and the header.

Edge cases. Using std::max for the peak gives the same value as the current e > peak test, including when a block sum is NaN, because both leave the peak unchanged. The !(peak > 0.0f) early return stays. The onset loop condition, onset < N - 1 and power below 0.01f * peak, is unchanged, so it reads the same blocks in the same order. Other users of BandScratch only touch the first three slices, so making it bigger cannot disturb them, though I want to check that none of them writes past 3*Nband and into shapeDb while GenericNegative holds it.

The HasAvx2 duplication in the DFT and matching code is being folded into a shared helper in the same round. It does not touch this file.

Tests should pin down that SalientCount, QuarterWeight, TotalWeight and their coarse counterparts are bit-for-bit the same as before for pattern lengths that land on each CoarseStep: below 32, below 96, below 192 and above. They should also show that GenericNegative returns identical values for short patterns, for patterns whose onset falls late, for silent input that gives kNotEvaluated, and for N near the largest supported length. Detection output on a reference recording should not change.